When the main serial port goes away while a download from the device is under way, the receiving side handles it badly. Today the only path for this is the comms-error handler with a "port lost" flag, and that handler also asks for the device to be disconnected. This covers a pulled cable and nothing else, and a port that is closed on purpose, for the engineering tools or when the program exits, is not handled at all. What I want is simple. Whenever the main port is gone, a transfer in progress should end cleanly and save what arrived as an incomplete data file. The message should say why. No second disconnect should be triggered, and no message box should appear while the program is shutting down.

Right now ReceiveHandler::HandlePortError(code, portLost) is the one entry point. It hands portLost on to EndInterrupted, which emits disconnectRequested before it sets the status text. The trouble is that a pulled cable is already handled by the link, which closes the ports and shows the window as disconnected. So the handler asks for a disconnect that has already happened. The same signal also means "the device powered down", which mixes two separate causes. And closing the port on purpose has no path at all, so a transfer could be left half done, with its temp file and state still hanging around.

I'll split this into two entry points. HandlePortError(code) will be only for an error on a port that is still open. It reports "Comms error: " plus the code and leaves the device connected. EndOnPortGone(reason, quiet) will cover every way the port can disappear. It returns at once when the handler is Idle, and otherwise ends with a new TransferOutcome::PortGone, a caller-supplied reason and the note "the connection to the device ended." EndInterrupted will stop emitting disconnectRequested, so that signal is left meaning only power-down. The portLost argument becomes quiet, and it is passed through to Finish. Finish still emits finished, but it skips the prompter message when quiet is set, because at exit nobody is there to dismiss a dialog. The rest still happens: the status text, keeping the incomplete file, and the finished signal.

Callers have to change as well. The timeout call drops its flag. The main-window glue should hook LinkController::deviceLost to EndOnPortGone with a lost-connection reason. The tools-window and shutdown paths probably need to call it too, with quiet set at exit, and that needs checking. Tests should pin down four things. Pulling the cable mid-transfer gives a PortGone end and keeps the incomplete data. disconnectRequested is not emitted on that path. Calling EndOnPortGone while Idle does nothing. Quiet shows no message.